When the order store is opened against a database server, the order history lacks the indexes a local file gets with its schema, so history lookups on servers are slow. Servers should gain those indexes on open without blocking other clerks' writes, and history should still read correctly if they are missing.

Today OrderStore::open runs the statements from indexSql() and, on a server, resets client_min_messages after quieting it to warning beforehand. A file picks up the history's indexes as part of its schema, but a server database opened here probably never gets them. Folding them into indexSql() seems tempting, but a plain index build on a shared server could hold up the writes other clerks are making. So I want a separate helper, ensureHistoryIndexes, which I place in historyquery.h next to the history query code. It should build the indexes in a way that does not stall concurrent writers, and it should treat failure as harmless.

I call the helper inside the server branch before the RESET, so its notices stay muted at warning. Nothing depends on the indexes existing, since a history without them reads the same, only slower. I still need to check that the helper skips indexes that already exist and copes with a half-finished earlier build.

Tests should pin down three things. Opening a server twice must be idempotent. History results must match with and without the indexes. File databases must not reach the helper at all.